The Services header sits under app/, but it describes platform-facing services that code outside the app layer relies on. Move it to platform/, next to the other platform headers, so the module boundaries read honestly. Every user, including the about dialog and the tests, must keep building unchanged.

Today TfrmAbout and several other sources pull in "app/Services.h". Those other sources include the startup header, a wizard test, and code that works with the catalogue, orders, output and pricing. Code outside the app layer therefore reaches upward into app just to get the service interfaces. Those interfaces belong beside platform/QtDownloader, AtomicSave, SystemClock and UserFolders. So I am moving the header into platform/ rather than adding a forwarding header in app/. A shim would keep the misleading dependency alive and leave two include paths for the same thing. Every includer has to change, and the build files that list the header probably need a look as well.

In each file I place the new include in alphabetical order among the existing ones. In the about dialog that puts it after "controls/Picture.h". While touching the file, I am also rewrapping the event-filter loop's initializer_list to match the formatter's output; nothing changes in behaviour. No new test is needed. The existing suites compiling and passing is the check, and the grep for "app/Services.h" should return nothing.